When someone pastes a long block of text (for example a big contact section) into one of the résumé editor's single-line fields, the text is silently cut short, and further typing in that field stops working. A long value that is already stored is also shown cut off in those fields. The multi-line fields handle the same text without trouble. A single-line field should keep the whole paste, show a long stored value in full, and accept typing after it. That full text should reach the résumé right away and still be there after a restart.

Today the restart test in this file types only short strings into the single-line fields: "ann@example.com" into the contact field and "BFA" into the degree field. Nothing there would catch a length limit. The single-line fields are plain QLineEdit widgets bound to résumé and education properties. In Qt, a QLineEdit has a maxLength of 32767 by default. Both setText and a paste are silently cut to that length, and once the field is full, every further keystroke is dropped. So a paste of about a hundred thousand characters loses most of its text, the "!" typed after it never arrives, and the cut value is what gets written to the property and then to the store. The multi-line editors have no such cap, which is why the comment can point to them as the behaviour to match.

The cause is that default limit, not anything in our binding. I see two ways to fix it. The first is to lift the limit wherever we create or bind a line field, setting maxLength to the largest value Qt allows, so no realistic paste or stored value reaches it. The second is to turn these fields into single-line text edits, which would be a much larger change to layout and key handling for no gain. I'll probably go with the first, done once in the shared binding code so every bound line field gets it, rather than field by field in each sheet. I still need to check where the line fields are made, to confirm that one place covers both the résumé editor and the education sheet.

There are edge cases on both sides of the binding. In the model-to-field direction, a stored value longer than the old cap must be shown whole. If it is not, the field's text differs from the property, and the next edit writes back a cut-down value, which would quietly lose data. In the field-to-model direction, the paste must update the property at once. That is why the test checks resume->contactInfo().size() right after the "!", before the editor closes. Putting the cursor at the end and typing must append, not replace.

In this test I paste a hundred thousand characters (ten digits repeated ten thousand times). That is well past the default cap, so the check cannot pass by accident. I paste with Ctrl+V through QGuiApplication::clipboard(), which needs the QClipboard include. The same clipboard content is pasted again into the degree field after "BFA". That covers a field on the education sheet as well as one on the main editor, with no second setup. After the restart the stored contact info must equal "ann@example.com" plus the long text plus "!", and the degree must be "BFA" plus the long text, while school and year stay "RISD" and "2015".

The field-binding test elsewhere should cover the other direction on its own. It should set a fifty-thousand-character full name on the résumé, check that the field shows all of it, move to the end, type "!", and check that the property gained exactly that one character.

I'll also check that the offscreen test platform maps Ctrl+V to Paste and that the clipboard works there. If it does not, the paste would do nothing and the size check would fail for the wrong reason. I'll make sure the failure message makes that clear instead of pointing at the length limit.